When someone chooses Exit with unsaved edits, the main menu is disabled while the question dialog is open. The six step captions and their pictures should then all look greyed out the same way. Today they don't. A step that was enabled before the dialog opened still shows its own colour, for example the zone description or execute run tile and caption, while the others look disabled. The menu ends up looking half-active behind a modal question. All six should look alike while the dialog is up, and each step should get its usual colour back once the question is answered.

The test exercises an exit flow in which exititem_Click opens ExitDialog and the main menu itself is disabled, so menu.isEnabled() is false while the dialog is up. The individual step controls are set through EnableItems and read through ControlEnabled. My guess is that each picture tile and caption takes its colour from its own per-item enabled state or from a fixed stylesheet colour, not from the widget's effective enabled state. When the parent is disabled, Qt marks the children disabled. But a hard-coded colour for an "enabled" step probably ignores that, so Image5, Image6, zonedescription and executerun keep their active look. I still need to look at how mainmenu paints those tiles and labels to confirm this.

The fix I favour is to make the drawing follow the effective state. That could mean stylesheet rules keyed on the :disabled pseudo-state, or painting that checks isEnabled() after the parent's state has been applied. The alternative, adding a disable and re-enable step to the exit path that loops over every item, would have to remember which steps were enabled and put them back on cancel. That is fragile and duplicates state Qt already tracks. Tying the look to the effective enabled state also covers any other modal situation that disables the menu.

Edge cases follow from that. After cancel_Click the menu must come back with its original per-step enablement and colours. Image6 must again differ from Image1, which means the enabled set chosen earlier survives. ControlEnabled has to report false for every picture and caption while the menu is disabled, so it probably needs to reflect the effective state and not a stored flag. Whether Yes or No on the dialog behaves the same way is worth a check, but those answers end the program, so cancel is the case that matters.

The test should pin down several things. Before the question, an enabled step's tile has a different colour from a disabled one. With the dialog visible, every tile's pixel at its left edge, half-way down, matches Image1's, and every caption's darkest ink matches projectinformation's. After cancel, the colours differ again. Sampling at the left edge avoids the digit, and taking the darkest pixel gives a simple measure of the text colour.